The segmented download tests are not laid out the way the rest of the sources are formatted. A few lines run past the project's line length, and others are wrapped by hand in a way the formatter would not choose. Please bring this test file into line with the project's formatting so a formatter run on it changes nothing and later edits show only real changes. No test should change in meaning.

Three spots in this test file do not match what the formatter produces. In ServerExtensionReplacesTheSaveAsExtension, the StartServer call with the Content-Disposition JSON sits on one line after "auto server =" and runs too long. WholeRequestFallback lists both of its bases, SegmentedDownloadTest and the WithParamInterface of FallbackCase, on one long line. ProbeWithoutLengthFallsBackToOneRequest has the opposite problem: it breaks inside the StartServer parentheses and puts the raw string on its own line, which the formatter would not do. The header, the implementation and the other test file get the same kind of cleanup (long signatures rewrapped, trailing comments realigned, one-line function bodies expanded), so it makes sense to handle this file in the same pass.

I will apply the formatter's layout and not hand-tune it. The raw string literals cannot be split without changing the JSON they hold, so the only freedom is where the line breaks around them. The formatter's choice is to break after "auto server =" and keep StartServer with its whole literal on the next line. For the class, it puts the second base on its own line, lined up under the first. Nothing else changes: names, literals, assertions and parameters stay exactly as they are. The check is that the suite still compiles and every case in it still runs and passes as before.